The Finder's look-ahead has no test of its own. Given a list of candidate moves, it places each move's crate where the move would put it, searches for a path from (0, 1, 0) to the goal, and then puts the crate back. It writes a progress trace to standard output. Nothing checks that it reports a win only when a path exists, that the trace text is right in both outcomes, or that the crate really ends where it started. A test for both cases is wanted so later changes cannot quietly break any of this.

Going by its output, LookAhead(&moves, graph) prints "STARTING LOOK AHEAD (n moves)" and then a dot per move it tries. It ends with either "LOOK AHEAD FINISHED" or "GOOD LORD! LOOK AHEAD FOUND A WINNING MOVE!!!", and it returns whether it found one. The main risk is side effects. It moves real crates to test positions, so a missed restore would leave the world changed for every later step of the rival. The test therefore has to check the crate's vertex after the call as well as the return value.

I want two scenarios in the same fixture. In the first, the room has a step from Start({{-6, 6, 2, -6, 6}}) and a crate at (15, 0, 15). There are two candidate moves, to (10, 0, 10) and (-10, 0, 10). The goal stands on the step and neither placement helps, so I expect two dots, the finished line, and false. In the second, Start({}, 1) gives a flat room, and a single move is enough. The trace should then be one dot followed by the winning line, and the result should be true. That case does not show whether the search stops at the first success. In both cases the crate must be back at (15, 0, 15).

I capture stdout with OutputOf, the same helper the neighbouring tests probably use, and compare the exact strings, dots and newlines included. That pins the count per move. I add a short comment above the test describing what LookAhead does, since its role is not obvious from its name.